The event search test only checks that listed events are found near their greatest instant. It never checks that the displayed event under the cursor keys starts and stops exactly at the event's first and last seconds. Off-by-one boundary errors could slip through unnoticed. The test should catch them.

The test walks every event found going forwards. For each one it formats the kind and the greatest-instant date. It then looks in the reference list for the same kind with the nearest greatest instant, within an hour. That proves the search finds the right events, but it says nothing about their span. Begin and End could be off by a second, and what Shown reports at the edges would be wrong, while this test still passes. I want the span to be pinned exactly, as the inclusive range from Begin to End.

I'll add four checks at the top of the loop. Shown at e.Begin and at e.End must report e.Kind. Shown one second before Begin and one second after End must not. Each check carries the date as its failure message. This probably needs a look at how Shown resolves overlapping or adjacent events of the same kind, because back-to-back events could break the outside checks.